Pressing F1 in the replay browser to change folders currently opens Allegro's stock file selector. It has different colours and needs the mouse, and it does not look or steer like the rest of the game. It can also hand back a file or a bare name that then has to be cut down to a folder. I want F1 to open a folder picker that sits in the browser's own frame. It should list only folders, move with Up/Down and open with Enter. It needs a way to take the folder currently on show, and it should show that folder's path. Esc cancels without changing the browser's folder.

Today `change_directory` sets the GUI colours, installs the mouse and calls `file_select_ex` with the browser's `dir` buffer. It then calls `keep_directory_part` to clean up whatever comes back: a file, a folder with or without its slash, or a bare name that must not become the root. So there is a second look and a second input model. The browser's folder also changes even when the player only wanted to look around. I would rather reuse the browser itself. A second `BROWSER` with a folders-only flag can run through `run_browser` with its own copy of the directory. The caller's `dir` is overwritten only when the outcome is CHOSEN. That also settles cancel without special handling.

On the drawing side, `draw_browser` draws the frames, the scroll thumb, the pictures and the rows, and then the replay details. `draw_pictures` hardcodes "SELECT REPLAY". I want to pass the title in and pull the shared frame/thumb/pictures/rows sequence into a helper. That helper returns the cursor's shown entry, so `draw_browser` keeps feeding it to `draw_details`. A new `draw_folder_picker` can call the same helper with "SELECT FOLDER". In place of the details panel it draws the current directory and two lines of help text. Copying the frame code into a second function would drift, so sharing it is the better route.

The path line needs care. A deep path is longer than the panel, and its end is what tells folders apart. I plan to measure it with `text_length` against a room of 375 pixels. When it is too wide I shift the start left so the tail ends at the right edge, and I clip to the panel's horizontal span so the overflowing head is cut off. The clip rectangle is reset to the full bitmap afterwards, as `draw_details` already does.

Elsewhere, the list code needs `keep_folders_only`, which relies on folders sorting before files. It also needs `insert_folder_row`, factored out of `add_shortcut`, to put a "[ take this folder ]" row first. In `enter_entry` that row is recognised by comparing its label pointer, and entering it sets CHOSEN. While picking, `browser_key` must ignore everything except Up, Down, Enter, Space and Esc, so that delete, rename and a nested F1 cannot run. `change_directory` now needs the controls passed through. The draw dispatch should probably choose `draw_folder_picker` when the flag is set, and that still needs checking.

A test should pin several things down. F1 followed by Esc leaves the browser's folder unchanged. Opening a subfolder and then taking the top row sets the browser to that folder and resets the cursor. The picker lists no replay files and shows the shortcuts after "..". A long path shows its trailing part inside the frame. A full list that cannot fit the extra row still behaves sensibly.